The game server's seat lookups speak in bare ints. Colours are 0 or 1, "no seat" is -1, and every caller indexes `seats` through casts. A forgotten negative check can index out of range, and a colour can be confused with any other integer. Seats and their lookups should use the project's colour type and have an explicit "no seat" answer.

Right now `Game` keeps `seats` as a two-element array, with black first and then white. `dialogSeat`, `boardSeat` and `seatLacking` return an int colour, or -1 when nothing matches. Callers in the game table test `colour < 0` or `seat < 0` and then write `seats[size_t(colour)]`. The forming-game branch of `requestColour` swaps `seats[size_t(was)]` without checking `was` at all, so a -1 there would index out of bounds. I'll have the three lookups return `std::optional<Colour>` instead of -1, and add `seat(Colour)` accessors in both const and non-const forms, which index through `index(colour)`. The point is that callers must unwrap the result before using it. The Colour type lives in core/colour.h, so the header has to include it.

Callers need updating. `accepted`, `unseatBoard`, `requestColour` and `start` change, and `requestColour` should now take a Colour. In the forming case, the swap should run only when a `was` comes back. `over()` still indexes 0 and 1 directly, which is fine. A test should check that each lookup returns nullopt for a null or unknown connection. It should also check that `seatLacking` returns nullopt before the game starts, and prefers black when both seats qualify.